Each benchmark program repeats the same startup in its main: offscreen platform, the Qt application, English without touching the settings, then Google Benchmark initialisation and run. Copies drift apart. The programs should share one startup, with room for a program-specific step such as installing fonts.

Today this program's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls DFonts::Install, builds a DLanguage with Store::Off, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The undo/redo benchmark has the same body without the font install. I am moving this sequence into the shared header, renamed from BenchMemory.h to BenchSupport.h since it now holds more than memory helpers, as RunBenchmarks(argc, argv, prepare). A plain common header is enough here. A base class or macro would be heavier than two mains need.

The font install must run after the QGuiApplication exists, so prepare is an optional std::function called right after the application is built, and it is skipped when empty. In the shared helper it runs before DLanguage is created. Originally DLanguage came after DFonts::Install here too, so the order holds. The helper still returns 1 on unrecognised arguments and 0 otherwise. A test only needs to check that both programs build and run their benchmarks as before.